The test helper that answers modal dialogs can skip a dialog. It remembers the last dialog by address, so when a later dialog is created at the same address it is treated as already answered. The new scores window tests open several dialogs in a row and need each one answered. Those tests also need the menu "which item is ticked" check in the shared header.

Right now `poll()` takes the active modal widget, casts it to `QDialog`, and returns early when it equals `last_`. A dialog that is destroyed and then followed by a new one at the same heap address looks identical to the old one, so the new dialog is never answered and the test hangs or fails. The scores tests run a name dialog, then a scores dialog, then the "Wow" dialog in sequence, so this can really happen. The fix is to mark the dialog object itself: `poll()` checks a dynamic property "answered" and sets it. That property is stored on the object, so it goes away with the object, and a new dialog always starts unmarked. This lets me drop `last_` altogether.

The new tests also need `checkedIndex`, which currently sits as a local function in one test file. I am moving it into this header as an inline function, which is why the header now includes `QAction`, and deleting the local copy. It returns -1 when no item is ticked and -2 when more than one is. A test should check that dialogs opened back to back are each answered in order, for example that `titles` comes out as Best Score, Scores, Wow.